The command-line tool and the window each read and write equation-set files with their own code. As a result, they refuse damaged or special files with different reasons, and they may handle writes differently. Both should read and write these files the same way, so the tool reports exactly the reason the window gives. A failed write should fail with status 1 and the system's reason, and leave the old file in place.

Today the header declares cliRegisterArchiveClasses, and cliReadEquationSet is a reader separate from the window's. It checks existence, directories and a size limit, reads the file up to a fixed byte bound, and unarchives the data itself. The controller has its own readEquationSet with its own messages ("There is no such file.", "It is not a regular file."). The two copies drift, so a damaged file gets one reason in the window and another in the tool. I am moving both onto the shared document code, graphEquationDocument::readFile, and its write counterpart. The CLI then has no need for its own registration helper, so I am dropping that declaration. I am updating the comments to say the reader and writer behave as the window's do, and that a failed write exits with status 1 and the system's reason.

The tests should build the same set of damaged files for both sides. For each one, the tool's stderr should be exactly the program prefix, the path, and graphEquationDocument's reason. A write that cannot finish, for example under a file size limit, should exit 1 with a one-line error. It should leave the old file unchanged and no stray temporary file. Writes through a symbolic link should keep the link. Whether the picture-name guard on -o survives probably needs a look in the shared writer.